While a search walks the folders, pressing Search a second time is refused, but nothing checks what the buttons show then. The Search button should keep reading "&Search" and the exit button should read "Cancel" for as long as the first search runs.

The test OneSearchAtATimeAndTheWindowMayGoUnderIt already presses cmdSearch again on the second event run and checks the outcome. It confirms that the found files equal wholeTree in order and that eventRuns reaches 4. It never checks the buttons themselves. A refused second press could still reset cmdExit from "Cancel" back to its idle caption, or change cmdSearch, and the window would then claim the search had ended while the walk goes on. The search code probably needs a look, so that a refused press returns before touching any captions and the exit button reads "Cancel" while a search runs.

I am checking on the third event run, just after the refused press and while the walk still has a folder left. If I checked after click returns, I would only see the idle state. I join the two captions as "&Search|Cancel" so that one assertion pins down both buttons, and the message says the search still runs.